The streaming pipeline can only read a sensor frame that already sits whole in memory, so every synthetic source (generator, scene, image sequence) has to render a full frame before processing begins. The pipeline should be able to pull sensor rows on demand, whether they come from a stored frame or are rendered line by line. This avoids building the whole frame in memory first.

Today windowLine takes a FrameView and returns either a pointer straight into the sensor row, when the window line lies wholly inside the sensor, or the caller's scratch buffer. That scratch buffer is zero-filled, with the inside part copied from the sensor row when the line leaves the sensor. It needs sensor.row(), heightLines and widthPixels as plain frame fields. Sources are moving to a renderLine interface, and process now takes a SensorRows, so windowLine must take a SensorRows too. Its row() may have to render into memory the caller owns. I add a second buffer, rowScratch, sized to the full sensor width, not the window width. The full row is rendered first and then offset by xOffset, so reusing the window-sized scratch would not fit.

The bounds logic stays the same; only the accessors become calls. In prepareLine I resize a sensorRow_ vector to the sensor width when the source is not in memory. The prefetch path only applies to in-memory frames. Tests should pin down three cases: a window inside the sensor, a window partly outside (zero padding after the copied part), and a window fully outside. Each should give the same samples from a rendered source as from the same frame held in memory.